The benchmark prints only the median of its runs for each row. On a machine shared with other work, that median moves with whatever else is running. It then says little about what the analysis costs when it has the cores to itself, and the wall-clock speed-up from one thread to all cores looks worse than it really is. Alongside the median, the table should show each row's best CPU and wall time. The summary should give the all-cores versus one-thread wall ratio both for the medians and for the best runs, and say clearly which figures are medians.

Right now each row collects a vector of Cost values, one per run, and `median` reduces them to a single Cost. It copies the CPU and wall figures into two vectors and sorts each in a small lambda to take the middle element. `printRow` prints that one Cost as CPU seconds, wall seconds and files per second on each. The closing lines compare rows 0, 1, 2 and 5: the floor, one thread, all cores, and the program with its start-up. Every ratio there is built from medians.

The median is fine on a quiet machine, but under load from other users it mostly measures the contention. The fastest run is the closest thing I have to the real cost of the work. The thread-scaling ratio suffers most, because the all-cores run is the one most likely to find some cores busy. So I want the minimum reported next to the median, without dropping the median.

Since I already sort both vectors, I can take the middle and the front from the same sorted data. I'll replace `median` with `summarise`, which takes the runs by const reference and returns a small Summary struct holding a median Cost and a best Cost. A second function that scans for the minimum would walk the data twice. Keeping the lambda would mean it has to return two things. One sort and two picks is simpler. The best CPU and the best wall are separate minima and may come from different runs, and that is fine here. I'll note in a comment why the best matters on a shared machine.

For edge cases, the caller already avoids summarising an empty vector, since it yields nullopt when `row.failed` or `row.costs` is empty. That guard has to stay, because `front()` and the middle index would otherwise read past the end. With an even number of runs, the index `size() / 2` takes the upper of the two middle values, as before. With a single run, the median and the best are the same value. The files-per-second columns still guard their divisor with `std::max(..., 1e-9)`, and I'll keep them computed from the median only, so the best columns stay plain seconds.

Other pieces follow from this. `printRow` takes an optional Summary, prints the median columns as now, and adds two 9-wide columns for best CPU and best wall. The header line gets matching labels, and its title adds "and the best". The vector in `main` becomes `summaries`. I'll bind references named floor, one and all to entries 0, 1 and 2 so the ratio line stays readable. That line now labels the CPU ratios as median and prints the all-cores over one-thread wall ratio twice, once from medians and once from the best runs. The start-up line for row 5 says it uses the median CPU. Anything else that parses this output by column probably needs a look, since the row gains two fields.

A test should check that `summarise` returns the sorted middle element and the smallest element for both CPU and wall, independently of each other. It should cover an unsorted input, a single run where median equals best, and an even count where the upper middle is picked. It should also confirm that a failed or empty row still prints "not available" rather than touching an empty vector.